In the alias manager, anything typed into the form and not saved is thrown away without a word. That happens when another alias is picked in the list, when New is pressed, or when the dialog is closed. Any of these should first ask whether to save the changes: Yes saves and goes on, No discards and goes on, and Cancel stays with what was typed. If the save fails, the typing should also be kept.

Today the list's currentRowChanged handler just clears adding_ and calls showSelected, so the form is refilled from the chosen alias and any edits vanish. New and Close don't look at the form at all. To know whether anything is unsaved, I'll record what showSelected put on screen: the row (-1 when adding), the driver in ComboType, and typedParams(). HasUnsavedChanges then compares the current state with that record. When adding, it counts any typed name or any parameter as a change. When nothing is selected, or the DEMO row is shown, it reports no change.

The row change has already happened by the time the signal fires. So chooseRow first puts the list back on the shown row, with signals blocked, and then asks. Saving rereads the list, so I find the chosen row again by its alias name rather than by index, and DEMO falls back to row 0. The same question is needed from New, Rename, and an override of done, which covers Close, Escape and the close box. Tests should try every way out with each of the three answers, check what ends up on disk, and check which row and text remain afterwards.